The moment diagram now draws an envelope: two extra lines and red labels whenever a beam carries dead and live loads. The drawing benchmark only times a beam with mixed loads and no load cases, so nothing measures this slower path. We need a benchmark for a beam with dead and live loads on every span, run at 7 spans and at the maximum span count.

BM_DrawM does three things in one function. It sets up the mixed beam for the span count it is given and runs the computation. Then it builds a frmDrawM window and an RGB32 QImage at the window's opening size, and calls DrawM on the surface once per iteration. That covers the plain diagram only. DrawM now also calls SpanEnvelopes and widens the label obstacles with each envelope's range. For each node and span where the envelope's extreme differs from the moment already drawn, it adds an envelope label, each of which can fall back to one or two label lines further out. Those steps only run when the envelope list is not empty, so the existing benchmark never reaches them.

I'll move everything after the beam setup into a shared Repaint helper. BM_DrawM keeps SetMixedBeam and then calls Repaint. A new BM_DrawMLoadCases calls zorvik::bench::SetLoadCaseBeam first. That function probably has to be added to the bench support next to SetMixedBeam, and it should put G and Q loads on every span so the envelope is not empty. The new benchmark uses the same Arg(7) and Arg(kMaxSpans) with microsecond units, so its figures line up with BM_DrawM. Running the computation before the window is built still matters, because the window reads the results when it draws.